Download work runs on background threads, and it needs the application object to find the download folder, read the page address, post cookie reads to the main thread and show toasts. Nothing stops that work from touching the App after it has been destroyed at shutdown. Background threads need a way to reach the App only while it still exists, and otherwise to back off quietly.

Today, App hands out nothing that a worker thread can hold safely. A download thread would need a raw App reference, and if the user quits mid-download, ~App runs (it is defaulted now) while that thread may still be calling into it. I want a small shared object that the App creates in its constructor and that workers keep through a shared_ptr. It holds an App pointer behind a shared_mutex. Callers get the App only inside a callback. That callback runs under a shared lock and only if the pointer is still set, and it reports whether it ran. ~App calls end(), which takes the unique lock and clears the pointer. Destruction then waits for any use in progress, and later uses do nothing.

I prefer this to a weak_ptr to App because App is probably not owned by a shared_ptr. I also prefer it to handing out a bare "alive" flag, which would leave a gap between the check and the use. A shared lock lets several workers proceed at once.

One edge case is that a callback must not block on the main thread while holding the lock, or end() could deadlock. The cookie reader therefore only posts inside use and waits on its future outside it.

Tests should pin three things. use must return false after end. end must block until a running use finishes. The App constructor must create the lifetime and hand it out through lifetime().